The receipt preview currently treats a QR model byte of 51 in GS ( k function 165 as Micro QR and draws a Micro QR symbol. The Epson TM-T81 specification defines only 49 (model 1) and 50 (model 2) for that byte, with n2 required to be 0, and the n2 byte is not checked at all today. As a result, the preview can show a symbol the target printer would not print. The preview should reject those bytes as invalid parameters and keep the previous model. It should draw only model 2 and mark any other stored model as not drawn.

Right now this file has an `EncodeMicroQr` that turns down level H with its own message. Otherwise it tries Micro QR versions 1 through 4 with `QRcode_encodeDataMQR` and keeps the first that encodes. It shares an anonymous-namespace `kQrLevels` table and a `FromQrencode` helper with `EncodeQr`. The interpreter reaches it when `QrModel` is 3, which `Qr2d` case 65 sets from a model byte of 51. That case also ignores n2. The printer we emulate has no Micro QR, so drawing one puts ink in the preview where the real printer would not.

I'm dropping `EncodeMicroQr` and its header declaration instead of keeping it around unused. That leaves `EncodeQr` as the only user of the helper and the level table. Keeping a one-caller helper in a separate namespace adds nothing, so I'll put the module copy back into `EncodeQr` and move the level table inside it as a function-local static constexpr. The error path stays as it is: over 2953 bytes gives "dados demais para um QR code", otherwise "dados não codificáveis". `Ok`, `Width`, `Rows` and `Modules` are filled the same way as before.

In the interpreter, `PrintStoredQr` draws model 2 and otherwise flushes the pending line and reports `SQrModelNotDrawn`. The Micro QR empty-data and failure branches go away. Case 65 should accept only 49 or 50 with arg(3) equal to 0, and anything else falls through to `invalid()`, so the earlier model stays. The `QrModel` comment in `PrintMode` becomes "1 or 2". The not-drawn message must no longer promise Micro QR; it becomes "só o modelo 2 é desenhado". The comment above `PrintStoredQr` needs rewording too.

Tests should pin these cases:
- Model 1 is marked and nothing is drawn.
- ESC @ restores model 2.
- Byte 51 reports an invalid parameter and still draws model 2.
- n2 of 1 with model 49 does the same.
- Star model 1 is marked and Star model 2 draws.